Pressing Insert in the hex view asks the Qt front end for the insert window, but nothing opens: that case creates no window and returns nothing. Users cannot insert bytes. Insert should open a real window tied to the current editor, like the other editing windows.

Right now QtServices::createWindow handles every WindowKind except Insert. That case just breaks out of the switch and falls through to the final return nullptr. So when the hex key handler calls openWindow(WindowKind::Insert), the key test still sees the request, but in the real UI nothing appears. An insert window class probably exists now under app/, so the fix is to include its header and construct it in that case.

I'll give it the same arguments as FindDialog: the editor and refreshMain_. The insert window changes the file contents, so it needs to tell the main view to repaint. Unlike CopyDialog and TableEditorWindow, I'm not passing &window_ as the parent. This matches Find's modeless, top-level style. I still need to check that the InsertWindow constructor really takes this signature.

The existing key test only checks that Insert is requested, so a Qt-side check that createWindow returns a non-null widget for Insert would pin this down.